Message boxes and the save dialog are currently requested through the same platform interface as registry reads and file writes. As a result, every test that wants to check or fake a dialog has to subclass the whole simulated machine. The dialogs should be a separate seam from the machine, so a test can supply its own dialogs (real, recorded or failing) independently of what the machine reads and writes. The report test still needs to run the real save dialog and message boxes against real files, and it must keep checking what was asked and answered.

The report test fixture currently uses one class, `MaszynaZDialogiem`, derived from `SymulowanaMaszyna`. It overrides three calls. `DialogZapisu` records the parameters in `dialogi` and then either answers through `Odpowiadacz::ZamiastDialogu` under emulation or opens the real dialog from `PlatformaWin32`. `ZapiszPlik` logs the call and writes the real file. `Komunikat` records text, title and flags in `komunikaty` and shows the real box. The tests then read `m.komunikaty` and `m.dialogi` to check the flags and the filter string.

This has to change because message boxes and the save dialog are leaving the machine interface and becoming their own UI-side interface. `testy::Okna` now takes the machine plus an optional pointer to recorded dialogs, and it passes the dialogs on to `ui::Aplikacja`. Overrides of `DialogZapisu` and `Komunikat` on a machine subclass would no longer override anything. The parameter struct now lives under `ui`, and the flags are a `UINT` rather than `std::uint32_t`.

I'll split the fixture along the same line. `MaszynaZPlikami` keeps only the real `ZapiszPlik` on top of the simulated registry. `PrawdziweDialogi` derives from `testy::ZapisaneDialogi` so that the recording vectors the other tests use are also present here, and it forwards to a real `ui::DialogiWin32`. I could write a single class implementing both interfaces, but the report's writing and its dialogs vary independently. Composing two objects is also how `Okna` is now built. Deriving from the recorder means the assertions read `d.komunikaty` and `d.zapisy` just as other test files read `okna.d.komunikaty`.

I need to be careful with the overrides. In `Komunikat` I call the base first, so the box is recorded even if the real one misbehaves, and then I return the real result. In `DialogZapisu` I must not call the base, because it returns the canned `odpowiedz_zapisu`, which is empty and would mean cancel. Instead I push into `zapisy` myself and keep the existing branch: under emulation the answer comes from `Odpowiadacz::ZamiastDialogu`, because the real dialog can't be driven there, and natively it comes from the real dialog. `ZamiastDialogu`'s parameter type moves to `ui::ParametryZapisu`.

Declaration order in `RaportWin` matters because `Okna` binds a reference to the dialogs it is given and builds `app` from it. So `m` and `d` are declared before `okna`, which puts their construction first. Inside `Okna`, its own fallback recorder is declared before the reference that may bind to it. That part is handled there, but it is worth keeping in mind. The `Liczba("ZapiszPlik")` count still comes from the machine's call log, so the cancel test keeps reading it from `m`.

The tests should pin down the following points, now read from the dialogs object. A successful save shows exactly one box with flags 0x40 and the "Utworzono raport" text, the file matches `Oczekiwany()` byte for byte, and exactly one save request is recorded with the filter "Raporty spisatora|*.sps|Pliki tekstowe|*.txt|Wszystkie pliki|*.*". Cancelling records no message box, makes no `ZapiszPlik` call and leaves the directory empty. A locked file produces one box with flags 0x30 and the failure text, and the old contents stay untouched. Other test files that read `m.komunikaty` move to `okna.d`, and a failing message box there becomes a recorder subclass instead of a machine subclass.